The fake media engine used in tests applies every seek instantly, so tests cannot catch bugs that only appear with a real engine, which keeps reporting the old position for a while after a seek. Stepping back from past a sentence's end pauses at once, and after Stop the player may not stand at the start. The tests need an engine that behaves this way so these cases stay covered.

Right now the fake's setPosition records a "seek" call and then calls moveTo at once, which emits positionChanged with the new position. Its private rewind, used on stop, also moves to 0 straight away before going Stopped. So every seek looks complete to the player immediately, and any code that trusts position() right after a seek passes. With a real engine, the first positionChanged after a step can still carry the old position. For example, 6100 is past the end of the sentence being stepped to, and that is read as "sentence finished, pause".

I'll add an opt-in public flag, slowSeeks, so existing tests keep their instant behaviour. When it is set, setPosition and rewind only remember the target in a pending m_seekingTo (-1 means none), and rewind still switches to Stopped. A settle() method lets the test decide when the seek lands. I'm not adding a timer, because driving it by hand keeps the test deterministic. The new test should show that stepping to the previous sentence from 6100 keeps playing until the seek settles and only pauses when playback reaches 4010, past that sentence's end. After Stop it should see currentSentence() at 0 and, with pause-after-each on, Play should pause at 2010, past the first sentence's end. The player code probably needs to change so it trusts the position it asked for.